The GUI's history export writes its CSV through the general state-file writer, while the command-line export now writes a connection at a time and puts the file in place only once everything succeeded. The GUI should export with the same export-file behaviour, so that both paths produce their files the same way.

In main, the `exports` object handed to both MainWindowUnit and HistoryUnit is a plain PosixStateFile, the same type used for the running-connection state. The command-line Export now opens a PosixExportFile up front, feeds CsvExport as the log is read, and only calls Commit after Finish succeeds. The GUI path still goes through the state-file writer, so the two export routes differ. I switch the GUI's `exports` to PosixExportFile and add its header. `stateFile` stays a PosixStateFile, because the running-connection store still needs it.

For this to compile, MainWindowUnit and HistoryUnit must accept whatever interface PosixExportFile provides. Their parameter types probably need a look, and so do their export code paths, which may need to switch to the open, write and commit sequence. A test should check that a failed export from the history view leaves no partial file behind and that a successful one matches the CLI output.